The GUI test suite gives false results when it runs under Wine on Windows. We run it at several scale factors through QT_SCALE_FACTOR, but Wine drops that variable. The window then comes up at the default scale, and the layout and scrolling tests either fail or pass for the wrong reason. A run at a scale that never took effect should be reported as skipped, with a reason that names the cause. It should not count as a pass or a failure. Separately, the status-text comparison builds the expected path inconsistently on Windows, so it mismatches there. It should compare cleanly on every platform.

The window-size, group-layout and wheel-scrolling tests each build a WindowRig and assert pixel geometry such as a 1208 by 602 window. They assume the requested scale factor is in force. Under Wine, QT_SCALE_FACTOR never reaches Qt. The devicePixelRatio stays at the default and the assertions test the wrong thing. The runner probably knows which scale it asked for, so I plan to have it export the expected value in a variable, ZOR_EXPECTED_SCALE. Each of these tests then compares that value with window->devicePixelRatioF() using qFuzzyCompare, because the ratio is a double. On a mismatch the test calls QSKIP with a message naming Wine. If the variable is unset, nothing changes, so normal runs keep working.

QSKIP has to run inside the test function itself, so a small helper decides and a macro issues the skip. I put the check right after the rig is constructed, before any geometry is read. It only makes sense once the window exists and has a screen. The runner scripts still need checking: they must set ZOR_EXPECTED_SCALE alongside QT_SCALE_FACTOR, or the guard never fires.

The status comparison currently calls replace on status, substituting "~" with the folder path plus "/", converted together to native separators. Only the inserted path is converted, so any forward slashes already in the template stay forward slashes on Windows while the real status uses backslashes. I will do the substitution first and run QDir::toNativeSeparators over the whole expected string. That makes the entire expected text native. A test run at a mismatched scale should pin down that these cases show as skipped, not failed. On Windows, status entries whose templates contain slashes after "~" should match.